The tests build paths to example scenarios and test data in two ways. Some add the source directory, a separator-and-folder piece and the file name as three run-time strings. Others could join the fixed part at compile time. The CSV-run tests in this file use the longer, noisier form. The same form appears across other test files. I want one consistent, shorter way of writing these paths in every test. The paths themselves must not change, so every test still opens exactly the same files.

Today this file builds each example path by turning VANTRELL_SOURCE_DIR into a std::string and then appending "/examples/" and the example name. That happens in Calculated, in the input and report paths of SilentRunWritesTheCsvBesideOrWithoutTheReports, and in the good path of FailuresLeaveTheCsvAsItWas. It works, but it costs an extra run-time concatenation each time. It also reads differently from the tests that are picking up the tidier form, such as the new InputFormTest and chart-window cases, which open examples the shorter way.

The fix is to put the macro and the fixed folder piece side by side as adjacent literals, so the compiler joins them. Only the variable part, such as the example name or ".qvl" and ".txt", is then appended at run time. Where the whole path is fixed, as with rollover_outside_money.qvl, it becomes a single literal wrapped in std::string.

This only compiles if VANTRELL_SOURCE_DIR expands to a quoted string literal rather than a char pointer. The build presumably defines it that way, since other tests are written in this form, but I should confirm it in the build files. The resulting strings are character-for-character the same, so behaviour does not change. Helpers elsewhere, such as Loaded, LoadExample, Example and Scenario60Years, plus the chart and input-form tests, get the same treatment so that one form is used everywhere.

No new test is needed. The existing tests still loading the examples, and still matching the reports byte for byte, show that the paths are unchanged.